When a point's style has both name positions of a pair set (above and below, or right and left), writing the style line keeps only one of them. Reading the file back then gives a figure with different bits. Both set bits should be written so the style survives a round trip.

In ecritLigneStyleObjet, for a point (kNaturePoint), the name-position words are chosen with else-if chains. Above (2473) wins over below (2474), and right (2475) wins over left (2472). When a style line from the reader gives both sides of a pair, such as "nom à droite, nom à gauche", each word sets its own bit, so the style can hold both. The writer then drops one, and the figure read back is not the one written. I could make the reader clear the opposite bit so the pairs stay exclusive. But the drawing code already copes with both being set: it takes the left before the right, while the writer puts the right first. So I would rather write every bit that is set, in four independent tests.

The order of the words stays above, below, right, left. Single-bit styles produce the same output as before. A test should build a point style with both right and left set, and both above and below, write it, read it back, and check the bits are identical. It should also check that a style with one side only is unchanged. Whether the drawing's left-first precedence is really what the user wants deserves a look, but that is outside this writer.